Buffers that the library allocates and hands back, such as the mask from the neo contrast stretch, come straight from the C runtime's malloc and are released with free. All library allocation and release should go through one shared pair of routines, so that memory handed out and later released stays consistent everywhere and can be managed from one place.

Today kv_neo_stretch_using falls back to std::malloc when the caller passes no alloc function. It then frees its variance buffer, and the mask on its failure paths, with std::free. The same pattern runs through the codebase: the canvas header even documents std::malloc as the default and std::free as the caller's release. The goal is to move every default allocation and every release onto one project-wide pair declared in core/kv_kept.h, kv_malloc and kv_free. So this file includes that header, uses kv_malloc as the fallback, and calls kv_free on the three release paths. The many sibling files and the canvas comment need the same rewrite, because a mask handed out here is later released by callers expecting kv_free.

One point needs care. When a caller supplies its own alloc, as tests do with a failing one, the buffers are still released with kv_free. That matches the old mismatch of using std::free with a custom alloc, but it needs a look. A test should run the stretch with a null alloc and release the returned mask through kv_free. It should also force each failure path, so kv_free only ever sees pointers from kv_malloc or null.